When the projector is set to reply after a delay, every incoming probe gets its own one-shot timer. If the panel sends probes in a burst, for example from someone clicking the connection check over and over, the pending timers and replies pile up without limit. Once the terminal stops taking input, each late reply still tries to write and prints its own "cut short" line. I want delayed replies to stay bounded in cost however many probes arrive, still go out about when they are due, and stop trying once the panel is clearly not reading.

Today `report` either calls `sendReply` at once when `options_.replyDelay` is zero, or arms a fresh `QTimer::singleShot` for every probe. `sendReply` writes `options_.reply` in a loop. If it cannot send all of it, it logs that the reply was cut short with `strerror(errno)` and returns nothing. So a burst of N probes leaves N timers queued, and when the terminal's input buffer is full, every one of them retries and logs a line of its own.

I'll keep the zero-delay path as it is. For the delayed path I'll use one member `QTimer` (single-shot, precise) and a `QElapsedTimer` clock started in the constructor. Pending replies become a deque of due time in milliseconds plus a count. A probe due in the same millisecond as the last entry only bumps that entry's count, so the deque holds at most about one entry per millisecond of the delay. Because the delay is fixed, new entries are never due earlier than the front. That means I only need to start the timer when it is idle, and after each firing I re-arm it for the front entry, clamped at zero. `sendReply` now returns whether the whole reply went out. When it does not, the firing stops writing and drops whatever is due in that pass instead of hammering a full buffer. Later entries get a fresh try on the next firing.

I'm not keeping per-probe timers with a cap, because dropping probes before their delay would change how the panel sees a slow projector. The header needs `<deque>` and `<QElapsedTimer>`. Tests should check several things. A click storm against a real port finishes in bounded time. Replies still arrive after the configured delay. Once the buffer fills, only one cut-short line appears per firing. Entries are popped even when their replies are skipped, so nothing is left pending once everything is due.